The read command's help leaves two things unsaid. It does not say that an existing output file is left untouched when no measurement was read. It also does not say what happens when --range or --number asks for numbers past the end of the gauge's archive. Users should know that only numbers that exist are read, that the end is reported, and which exit status they get.

Today the help says FILE is replaced only when whole, and exit status 4 covers only a gauge that stopped answering or refused a measurement. Two cases fall outside that. If a read ends with no rows, replacing the user's file with an empty one throws away data for nothing, so the file should stay as it was. If --range or --number reaches past the archive, the read should take only the numbers the archive holds and say where it ends. It then exits with 4, like a lost connection, and the rows read so far are still written. I am adding both to the help next to the existing wording rather than inventing a new exit code, because status 4 already means a partial read with the rows kept. The help wording and the read logic for these cases have to agree.

While checking "replaced only when whole", I find that writeOutput hands .xlsx straight to writeArchiveWorkbook under the real name. Only CSV and the other formats go through path plus ".tmp". So for .xlsx the claim probably was not kept. I am moving every format onto AtomicFileReplace with its own temporary name beside the file, links followed. The workbook is written into replace.temporary() and then committed, so it takes the old file's permissions. probeOutput probes with the same kind of temporary.

Tests should pin down four things. A zero-row read leaves an existing file byte-for-byte unchanged. A range past the end exits 4 and writes the rows it did read. A failed .xlsx write leaves the old file in place. No stray temporary file remains after the probe.